In the filter builder, when SQL filtering is on, a "Contains" or "Begins With" condition whose value holds % or _ treats them as LIKE wildcards. Searching for "%" matches every row instead of only rows that actually contain a percent sign. Typed characters should be matched literally.

In PARSEANDREPLACE, templates that contain a quote or MATCH( get the value uppercased when not case-sensitive. Any single quote in it is doubled, and the result is dropped into the template's own quotes at [VAL]. Nothing else is escaped, so in a LIKE template the user's % and _ reach SQLite as wildcards. The MATCH path uses '*' patterns and should be left alone. I scope the fix to templates that contain " LIKE " and to values that hold %, _ or a backslash. For those, I double any backslash first, then prefix % and _ with a backslash. Then I find the quote that closes the [VAL] literal and put ESCAPE '\' right after it. An explicit escape character is needed because LIKE in SQLite has no default escape. If [VAL] or the closing quote cannot be found, I skip the escaping rather than emit broken SQL.

Tests should fix the exact text the builder produces for a mixed value such as 50%_a\b, with ESCAPE appended. They should also check against real SQLite data that "Contains %" returns nothing and that a quote inside a value still matches.